A sync tool can move another file over the library's path while the pages of a compacted copy are being written back into the library. When that happens the write-back must not commit into the old file, which has lost its name. The compaction must also not report success. It should report that the library was replaced, and the file now at the path must be left byte for byte as it came. Separately, a clean-up run that removes documents orphaned by a missing small or big class should remove their attachments in that same run, so that no attachment rows point at deleted documents.

The maintenance tests already cover compaction while the pages go back into the file: a cancel part way through and a disk that fills up. Neither covers the file being swapped under us. Elsewhere the held-file registry is learning to tell whether a held descriptor is still named by its path (isNamedBy) and whether it is the last holder, and the library tests gain cases for a file put in place of an open library. I want compaction, which is the place where we write the most pages into the file, to respect the same rule. Once the path names a different inode, nothing more goes into the old one, and the caller hears about it through a StoreStatus whose kind is StoreErrorKind::Replaced.

The test has to trigger the swap at a meaningful moment. CompactDataFile takes a base::Progress, and the write-back phase reports through step(done, total). So I hook step and, the first time done passes half of total, rename a prepared file over fixture.path() with ::rename, the way a sync tool does it atomically. Doing it only once, guarded by a flag, keeps later steps from retrying. The flag also lets the test assert that the rename really happened, because a test where the move silently failed would prove nothing. I use fillAndThin first so there are enough pages for a mid-way point to exist, and I wait for WAL mode as the neighbouring tests do.

The replacement is deliberately not a database: 8000 bytes of a single letter. That makes the strongest assertion possible. Afterwards bytesOf(path) must equal exactly those bytes. Any checkpoint, header rewrite or truncation aimed at the path, rather than at the descriptor we already hold, would show up as a difference. Comparing the status kind to Replaced, and not merely checking for failure, pins down that the error is classified and not reported as a generic I/O failure or as whatever SQLite met.

On the clean-up side, cleanData_data rows encode the SQL that sets up orphans and the expected counts string. The existing rows remove documents of a missing small class and of a missing big class, but attachments in tab_file for those documents would survive until some later pass. I add one row for each case, inserting a tab_file row for code '1', with file_type 0 in one row and 1 in the other. The expected counts stay at the same "2/2/2" as the row without an attachment, which states that the attachment goes in the same run and adds nothing visible left over. For the big-class case I also bump the small class's Code_Num, as the sibling row does, so the small class count stays consistent.

Edge cases I keep in mind: the rename must happen after the write-back has begun, not during the copy phase, which is why I act on the step past the half-way point. The registry change for remembering names a descriptor was opened under is what lets a later open notice it took a name from another file. The compaction code itself still needs a look to make sure it checks the name before each commit and before declaring completion.